The source formatting in the property-info code is inconsistent. Constructor initializer lists pack several members onto one line, trivial one-statement functions take four lines, and some calls run past the line limit. We want the whole codebase to follow a single formatting style so that reviews and diffs stay readable.

In this file, the ObjectPointerPropertyInfo constructor wraps its initializer list by filling each line. m_access and m_required share the line with the PropertyInfo base call, and m_defaultClass and m_setter share the next. RelocateMember has a single placement-new statement spread over a full brace block. Neither choice matches what the formatter now wants. The wanted style puts each initializer on its own line once the list wraps, and allows a short function body on one line when it fits the column limit. Nothing changes in behaviour. The base is still built with sizeof(CObject*), and RelocateMember still places GetHeldPointer(from) at the target.

I'd rather reformat by running the formatter over the project than hand-edit this file. The same style has to land in ArrayPropertyInfo, in the PropertyInfo constructor, in the tests and in the sequence declarations, or the drift returns. A test can't pin down layout. What matters is that the build and the existing property tests still pass, and that running the formatter again produces no further changes.